The compiler sorts lists into a stable order by a computed key in several places: lifecycle transitions, generic list sorting, IR symbols, effective policies, and declarations by name. Each place writes the same build-keys-then-stable-sort pattern by hand, and each copy differs a little. I want one shared way to produce that stable order, used everywhere. Output order must not change. This is a cleanup that removes repeated code and makes canonical ordering consistent.

In `lifecycleIR`, I build a vector of pairs while filling `out.Transitions`. Each pair holds a concatenated key (From + To + TriggerKind + TriggerName + SourceCapability) and the index. I stable-sort the pairs by key, then move the transitions into a new vector in that order. `sortByKey` builds the same kind of pairs, and `writeIR` builds its orders by hand. There is also a file-local `orderBy` that takes a `std::function`. I want to replace all of these with one template in the shared header, `orderByKey<Key>(n, keyOf)`. It builds each key once, stable-sorts the index array, and returns the order. It takes the key callable as a template parameter instead of a `std::function`, and with it in the header the local `orderBy` can go. For transitions, I now compute the key from the finished `out.Transitions[k]` after the loop, not during it. The text of the key is the same, so the order is the same.

Ties between equal keys must keep insertion order. `std::stable_sort` over indices does this, just as it did over pairs. For empty or one-element lists the function returns a trivial order. Indices are `uint32_t`, the same as the loop counter here. A test should check that transitions with identical composite keys keep their declaration order. It should also check that the emitted IR order is unchanged byte for byte, including at the other call sites.